When an evaluation fails, the parser hands back only the finished Russian message text, so the window has to translate that text back into another language. The message should also be available as data, meaning its id and argument, so it can be shown in the user's language. The shared test helper should check this.

Right now ExpectRows in the shared test helper checks only `ok`, the value and the error string against `LoadStr(row.message)`. The parser is gaining a `LastMessage` member that carries the id and argument of the last failure. It is reset at the start of `Evaluate` and filled from the caught exception when `ErrorOn` is set. The window then builds its text from `MessageText(Parser.LastMessage)` instead of translating the Russian string. Because many evaluation table tests already go through this helper, it is the cheapest place to pin the new contract.

On a success row, `LastMessage.Id` should be 0, which shows the reset happens and nothing stale is left from an earlier failing row that used the same parser. On a failure row, the id should equal `row.message`, which is the same id the expected text already comes from. Checking the argument needs per-row data that the helper probably lacks. The user-constant test checks the id and the `Arg` for invalid floats separately.